A team-names reply reaching the coach can currently overwrite the coach's own team name or side, and that puts its players on the wrong side in later views. The coach's name and side should come only from its options and init reply. A reply that agrees should only name the opponent. A contradicting reply should change nothing and log a warning.

Today analyzeTeamNames hands the whole reply to handleTeamNames, which probably writes both the left and right names into the world model. The coach never asks for team names. Its own name comes from M_config.teamName(), and its side comes from the init reply. So a stray or mismatched reply can rename our side or move "Blue" to the right, and see_global then sorts our players onto the wrong side. Before init, ourSide is neither LEFT nor RIGHT, so there is nothing to check against, and I take nothing.

My plan is to parse the reply with readTeamNamesReply and pick out the names given for our side and for theirs. I reject the reply with a warning if our side's name is present and differs from ours, or if the other side carries our name. An empty name for our side is fine. When the reply is accepted, I only set the opponent's name, through setKnownTeamName. I avoid reusing handleTeamNames with a filtered message because it would still touch our side's name. The existing logging test has to use "Blue" on the left. New tests should cover the single-side replies, the empty reply, a contradiction with both sides foreign, the exact warning text, player sorting in later views, and a reply that arrives before init.